The randomized documents used by the editing tests cover too little. Only the first two paragraph styles are used, text comes from a few text styles, and no paragraph is ever a list item. Read-only and protected paragraphs, protected text and numbered list markers therefore never reach the random editing and undo/redo runs. Those are the cases where reformatting after undo is most fragile. The generated documents should include all of them.

Today MakeDocument picks the first item's paragraph style from `rng() % 2`. Text styles come from {0, 1, BigStyle, 0}, and the only other content is bullets and breaks. The style sheet probably already holds read-only and protected paragraph styles and protected text styles, but the generator never uses them. It also never produces list markers, so any path that renumbers or reformats lists after an undo step goes untested. That matters now that reformatting after undo falls back to a full format when markers exist and the item count changes.

I plan to widen the paragraph choice to `rng() % 5` and the text style table to include styles 2 through 6, so every style gets picked. In the fixture setup I add one list style with a single decimal level and format string "%0:s.". That is enough for numbering without adding more style indices. After the items are built, I walk them and turn about one in three text paragraphs into list items with SetParagraphMarker. I only mark items that start a paragraph and have a non-negative style number, which leaves breaks and bullets alone. Inserting a marker shifts the paragraph's item to i + 1, so I increment i to avoid seeing the same paragraph again. Tests built on this fixture should still show that undo then redo restores identical content, now with markers and protected content present.